The save-file dialog always opens on the first entry of its filter list. The exchange-file dialogs offer "All Files" first but should open with "data files (*.mdb)" already chosen. Callers need a way to say which filter entry is preselected. Scripted tests need to see which folder or file and which entry each save dialog was given.

Today `saveFileName` passes `nullptr` as the selected-filter argument to `QFileDialog::getSaveFileName`, so Qt opens on the first entry of the filter string. When scripted, it hands off to `scriptedFile("save", title, filter)`, which records only kind, title and filter and then returns the next queued file. I want a trailing `selectedFilter` parameter that defaults to an empty string. Existing callers then compile unchanged, and an empty value still gives the first entry. The real path copies it into a local `chosen` and passes its address, because Qt takes a non-const `QString*` and may write the user's choice back into it. Overwrite confirmation stays off, since the program asks its own question.

For the scripted path I call `g_calls.append` directly with `dir` and `selectedFilter`, instead of widening `scriptedFile`. `DialogCall` needs both new fields with `= {}` defaults so the other kinds still build. I still return the next file from `g_files`, or an empty string when the queue is empty. A test should script a save through the export-target loop and assert that the recorded `dir` is the proposed `temp.mdb` and `selectedFilter` is "data files (*.mdb)".